When one option sets a side, such as `--height 100` on a 65500-pixel-wide picture or `--width 200` on a 1×1000 one, the other side is computed from the picture's aspect ratio. That computed side can go far past 65535, and nothing rejects the command for that picture before conversion begins. I want such a command refused as this picture's error. It should print one line that names the input and the option and gives both sides, then exit 2, before the picture is started or any output is opened. Sizes up to 65535, and down to one pixel, must still convert.

The computed side depends on the picture's own dimensions, so this check can only run once the picture has been asked for and its size is known. It has to come before the platform is asked to start it and before the output file or standard output is touched. The message reads "tonquil-cli: wide.png: --height 100 would make the text art 6550000 x 100; a side may be at most 65535". It names the input, or "standard input" for "-", the option and value as the user wrote them (normalized even when written `--width=200`), and both sides. The run exits with 2. Normalizing doesn't change this, because the refusal must come before the first reading that normalize does.

Making sizes right up to the limit work exposes a second problem. `AreaScaler::AddRow` appends every finished output row to a caller's vector. When enlarging vertically, one source row can complete thousands of output rows. `StripConverter` reserves `kBatchPixels + target.width` so that a converting thread never grows the buffer, but it only flushes after `AddRow` returns. A 1×1000 picture at width 65 becomes 65×65000, so each source row yields 65 rows at once, and a {1,1}→{2,65535} scale yields 65535. The reserve doesn't cover that, so the buffer grows anyway. Raising the reserve doesn't fix it, because the repeat count is unbounded up to the side limit. So I'll have `AddRow` compute an emitted row once into its own `row_` buffer, expose it through `row()`, and return how many output rows it stands for: 0 or 1 when reducing, possibly many when enlarging. `StripConverter` then copies each repetition into a fixed `scaled_` sized to whole rows, `batchRows_`, which is at least one, and passes the batch on whenever it fills. The scaler tests' `Scaled` helper needs the same repeat loop. The plain reference pixel can move to shared test support, since other tests probably want it too.

A table-driven test should cover both directions: width computed from `--height`, with and without `--normalize`, and height computed from `--width`, both to a file and as png to standard output. For each refusal it should pin the exact error text, exit 2, empty standard output, exactly one picture asked, no starts, and no art.txt. It also needs passing cases just inside the limit (65×65000) and a reduction to one pixel (10×1). Those should check the started size and that the art file holds `(2 * width + 2) * height` bytes. A scaler test should confirm that the 65535-fold row is made once and counted 65535 times.